On a Linux desktop the program's window is not linked to its menu entry. The taskbar and dock show a generic icon and may not group the window under the launcher. The window should carry the program's own icon and be recognised as the installed application.

Right now main creates the QApplication and, when no desktop session has set an icon theme, falls back to Adwaita. It never tells Qt which desktop entry it belongs to, and it never sets an application-wide window icon. Because of that, Wayland compositors and X11 docks cannot match the window to the installed launcher and show a placeholder instead. I'll set the desktop file name to "ql7350s" right after the application is constructed. That string has to equal the installed .desktop file's base name, so the packaging needs checking.

For the icon I'll set the window icon with QIcon::fromTheme("ql7350s") instead of loading a bundled file path. That way the icon installed into the hicolor tree is found through the theme lookup. The call has to come after the theme-name fallback so the chosen theme is in place when it runs. If no themed icon is installed, fromTheme probably gives an empty icon and Qt keeps its default, which is harmless. I should still check that an icon under that name is actually installed. This is hard to unit-test. At most I can check that the application's desktop file name reads back as "ql7350s" and that the lookup does not crash when the icon is missing.